The export entry points and the writers still take the old search criteria. That type holds the user name and the search window as four preformatted strings: start date, start time, stop date and stop time. Every caller has to build those "YYYY/MM/DD" and "hh:mm:ss" texts correctly, and the tests hand-write them too. I want export to take the search range the way it is picked: a user name and two picked moments. The formatting into padded text should then live in one place. That stops callers from making wrong date texts, and it makes the export path agree with how the rest of the record search now works.

Today ExportRecords and ExportKml take a const SearchCriteria&, and the internal WriteDocument passes it on to WriteGpx, WriteCsv or WriteKml. A SearchCriteria carries userName plus startDate, startTime, stopDate and stopTime as strings. The export tests build one as {"Tom", "2007/05/01", "00:00:00", "2007/05/31", "23:59:59"}. That means the zero-padded text is written by hand wherever a range is needed. The old picker test shows the helper StoreSearchRange, which fills those strings from picked moments. So the strings are derived data, and they are being stored and passed around as if they were the source of truth.

The replacement is SearchRange. It holds userName and two moments written as {year, month, day, hour, minute, second}. It can produce its own title() and a receiveRange(imei) with padded from/to texts. I am swapping the parameter type rather than adding an overload. Keeping both would leave two ways to describe the same search, and callers would drift. The header's include moves from search_criteria.h to search_range.h. The export functions then get the range as picked and ask it for texts when they need them. Their behaviour otherwise stays as it is: same precheck, same discard on failure, same result.

In this test file the change is mechanical. kCriteria becomes kRange, built as {"Tom", {2007, 5, 1, 0, 0, 0}, {2007, 5, 31, 23, 59, 59}}. Every call to ExportRecords and ExportKml passes kRange instead. The tests themselves do not change what they assert: no file for an empty or unusable result, NoFileExistence with the system reason for a missing folder or a directory path, the old file kept when rows break off or writes fail, and the failure at the last flush. That is deliberate. These tests guard file handling, and the range is only a carrier here.

Elsewhere, the GPX test's range changes the same way, and its awkward-name copy becomes a SearchRange with userName overwritten. The UI entry ExportSearchResult takes a SearchRange. The KML, GPX and CSV writers must accept the new type and probably take their header texts from title() or the moments. Golden files should still match byte for byte, so the formatting must reproduce the old padded texts exactly. I still need to check each writer for how it reads the dates.

The formatting itself gets pinned down in the range test. It checks zero padding for small years like 752 and 99, a leap day, and that from/to are joined with nothing between them. It also checks that receiveRange keeps the IMEI passed in. With that covered, the export tests only need to keep compiling against the new type and keep passing unchanged.